A button pressed while a handler has a message box open, for example by an assistive technology or an automation tool, is held until the handler returns and then always runs. That is wrong when the handler disabled the button. A Connect pressed during a connect that succeeds would run anyway, time out on a connected target, and leave Download enabled on a closed port. Such a held press should run only if its button is still enabled.

The window's layout test also keeps its own copy of the dialog layout, which can silently drift from the real template.

In the Qt window tests, AButtonPressedDuringAHandlerRunsAfterIt covers one path. Picking the missing COM2 opens a box, and a Connect click arrives while the handler is running. The test checks that the status still reads "Disconnected" right after the press. It then expects exactly two boxes, the second being "COM port not available!" from the held Connect. That pins down deferral, but it says nothing about a handler that disables the button in the meantime. The production fix probably belongs in the handler gate: a held command is dropped when its control is no longer enabled. The Qt side needs a test that proves the window feeds that check.

I turn the test into a loop over two cases. In one, the handler leaves Connect enabled. In the other, the handler disables it. Both cases need a fresh window, dialog and ports folder. So each pass resets window and dialog, removes and recreates the "ports" directory, recreates COM2 as missing, and builds a new ModalAnswerer. To disable Connect "inside the handler", I call enableControl(kConnectButton, false) in the same single-shot callback that clicks. That callback runs while the first box is up, and pressedInsideHandler confirms it. In the enabled case I keep the old assertions. In the disabled case I wait a short while with qWait(100), because QTRY on an absence would pass at once. I then expect exactly one box and a status line still reading "Disconnected". I use QTRY_VERIFY on a non-empty box list for the first box, so both branches share it. The Win32 tests get the same pair of cases through a real cross-thread BM_CLICK, so the two toolkits are held to one rule.

Separately, ControlsFollowTheLayout compares the created widgets against kLayout, a hand-written table of ids, class names, texts, rectangles and enabled flags. It also hard-codes the caption and the 290×165 size. That table duplicates the dialog's template, so an edit to the template either breaks this test for no reason or, worse, gets copied into it without checking anything. Instead I read the template file from the source tree through a path the build provides. I parse it once with DialogTemplate::parse, and if it fails to open or yields no controls, the test fails with the parse error. The test then checks caption, minimum size, the count and order of controls, class, text, enabled state (the inverse of disabled) and id mapping against the parsed controls. I read the file on disk rather than the compiled-in copy, so a stale embedded copy shows up as a failure.

Class names move into a small switch over ControlKind. Both push-button kinds map to QPushButton, and the switch has no default case, so adding a kind produces a compiler warning here. Controls without an id are recognised by kNoControlId, not by a literal -1.

The fixture changes too. WindowTest sets the device root to its temp dir in the constructor and clears it in the destructor, exactly as the controller and handler-gate fixtures do. I move that, together with the TempDir, into a shared DeviceRootTest base. WindowTest keeps creating "ports" and resetting window and dialog first. The base is constructed before the members, so settings can still be built from dir.file.

The tests should pin down two things. A held press runs after its handler only while its button is enabled, and the window is built exactly from the template file on disk.